Our scripted test server can already imitate a server that renews its Last-Modified date at every answer. It cannot imitate one that renews a weak ETag at every answer, or one whose date changes only once per run, at a second's precision. The download code is meant to treat every weak version alike: once it has changed twice from one answer to the next, across runs, it names nothing. Without these server kinds, and without a way to cut every answer and to count all 200 answers, nothing tests that rule for weak ETags, or that a date which merely moves between runs is not mistaken for a renewing one.

Today `Naming` has one kind of version that keeps moving, `RenewedDate`. `renewedDate()` builds its seconds from `requestCount % 60`, so each answer carries a new date. The test expectations single it out with `naming == Naming::RenewedDate`. The download side now treats weak ETags and unsettled dates as one family of weak versions. So the server needs a weak ETag that is renewed at every answer. It also needs a date that changes only between runs, for the case where a weak version changes without renewing on every answer.

I am adding two namings, `RenewedWeakTag` and `RunDate`, just before `TagThenDate`. The table of names in `ServerKind::name()` is indexed by the enum's value, so it must gain "renewed weak ETag" and "date renewed at every run" in the same positions, or every later name shifts. The expectations should not list the renewing kinds one by one. Instead I am giving `ServerKind` a predicate, `renews()`, that covers all three, and the test code will ask that.

The renewed tag comes from `requestCount`, the same source the renewed date uses, so each answer names a new tag. The run date comes from a new `runCount`, which `newRun()` increments and `reset()` clears. Inside a run it stays put, so only the changes across runs count toward the limit. In `heldFor`, the new tag is held as "W/" plus the renewed tag. The run date falls in with `Date` and `RenewedDate`. Neither is strong, so neither should ever go out as If-Range.

For stories that drive many answers, the existing `cutNext` list is awkward. It fixes a finite list of cuts. A standing cut, "every answer stops after N body bytes", is simpler, and 0 turns it off. `reset()` must clear it along with the other cut state. `wholeTransfers()` counts only 200 answers whose body went out whole. With a standing cut, most 200s are cut, so I am also counting every 200 answer. That tells whether the client fell back to asking for the whole file. The retry-holding helper also gets a non-blocking `isHolding()`, so a test can check its state without waiting.

The tests should pin down the following. A server without ranges that renews a weak ETag at every answer costs two requests and one whole transfer more than the same server naming no version, just as the renewed date does. A partial start against any renewing kind has its first part refused and the whole file asked for. The run date, by contrast, changes only across runs, so within one run the held version still matches.